When the only hero falls, for example after a lost battle, the ambient loops around the tile where that hero stood keep playing through the rest of the turn and the next day's turn. They should go silent while no hero is selected, and start again once a hero is hired and selected.

Today update_map_sounds returns early when there is no live selected hero or no tile under it. The engine then never hears an update, so whatever loops were running near the fallen hero keep going. A battle or the new day's pause may also resume them. AmbientSoundEngine::update treats an off-grid position like any other, starting the loops in range of it, and it does nothing while inactive or without a grid. I'll give update a meaning for an off-grid position such as (-1, -1): halt every channel and set last_x and last_y to -1. This check runs before the active and grid checks, so the stop happens even when the engine is switched off. The alternative is a separate halt call from the loop, but that would need its own bookkeeping. Folding it into update keeps one entry point.

The loop will call a small helper that points the grid and copies enabled into active before updating. That makes the sounds.ambient seam redundant, so it and its setup in connect_sounds go away. In the engine's unit test, I'll play the corner loops at (0, 0), then update at (-1, -1) and check that channels 9 and 10 stop. Because -1 now changes last_x, the later inactive-update check expects -1. A loop test should cover losing the hero, the day 2 turn with last_x and last_y at -1, and then hiring a hero at (8, 9).